After a scan of a very large folder tree (a million names), the window briefly holds the full name list three times: the kept list, a temporary copy, and the text box's own copy. The peak should drop to two copies, so big scans use less memory.

Today ScanningLoop moves the built string into NameList and then calls txtNames.set(Text, NameList). Building the toolkit::Value argument from NameList copies the whole string. The box then takes its own copy. For a moment three copies of a million names exist. My fix is to move the names straight into a local toolkit::Value, pass that to set, and then move the string back out with std::get into NameList. The box still needs its own copy, but the temporary now becomes the kept list instead of being a third copy. This only helps if set takes the Value by const reference and leaves it intact, so I need to confirm that. If set takes it by value, the copy just moves elsewhere.

The box side is shrinking as well. TextBuffer now stores line starts as four-byte values and throws Error for text beyond 4 GiB. ScanningLoop probably needs a look for how that error should reach the user. A test should check that NameList and the box text match after a scan, and that the selection on filNames is still set.